If the skin picture path set for the window names a FIFO rather than a regular file, start-up hangs, because opening the FIFO for reading waits for a writer that never comes. Start-up should show the usual "Cannot open file" error instead and carry on.

Right now `TForm1::load_skin` builds the absolute path and calls `QFile::open(ReadOnly)` on it directly. On a FIFO with no writer, that open blocks, so the window never finishes starting. A missing file and a non-BMP file already report errors. I'll check `QFileInfo(path).isFile()` before opening and send any non-regular path to the same "Cannot open file …" message. That keeps one message and one early return. A non-blocking open or a timeout would be messier and would still try to treat a device or socket as a picture. The save path in appearance is getting the same protection for writes.

In this window test I'll extend the existing loop in `PictureStripAndItsFailures`. I'll create a FIFO with `mkfifo` in the temp directory, and the test needs `<QFile>` and `<sys/stat.h>` for that. Then I'll expect "Cannot open file <fifo>." and check that `restart()` returns instead of hanging.